Several Qt test files that drive the main window each carry their own copy of the same setup. Each one copies the source data into a temp directory, writes a Kelvra.ini with Kaisaikai = 9001, builds frmMain, attaches a scripted menu chooser and file dialog, and shows the window. Each also repeats the Find/Click/Doc helpers. The copies drift; one file names its finder Child and asserts rather than failing loudly. I want one shared main-window test setup and one shared way to register each test's entry point, so the run-page tests and their siblings stay consistent and short.

In this run-page test, RunWindow holds a RecordingHost, TempDir, ScriptedMenuChooser, ScriptedFileDialog and a unique_ptr<frmMain>. Its constructor copies SourceDataDir() recursively into the temp dir and writes the ini line. It then constructs frmMain from host.Host() and dir.Str(), wires the chooser and dialog, shows the window, and finally switches to PageMulti. It also defines Find<T> (qFatal on a missing widget), Doc() and Click(). The value, end-to-end and single-sheet tests carry nearly identical copies. The single-sheet one has Child<T> with Q_ASSERT, which does nothing in release builds. That duplication is the problem.

I'm moving all of it into a MainWindowFixture base in support, with the members named host, dir, chooser, dialog and window. It gets an Open() that does the copy, the ini, construction, wiring and show. It also carries Find, Doc and Click. Open() needs an overload taking a ready-made frmMain, because the end-to-end test builds the window with a custom clsHost (its own pump when blnRealClock), settings, site and seed. A virtual factory would also work, but it can't run from a base constructor. An explicit Open() called from the derived constructor keeps the order obvious: members first, then the window, then ShowPage. Renaming the end-to-end test's rec to host lets it reuse the base member.

The awkward case is destruction order. In the end-to-end Window, the derived ClockPump would be destroyed before the base's window, which may still call it. So that struct resets window in its own destructor. RunWindow has no such member, so nothing special applies here. The single-sheet test still uses RecordingHost directly, so it keeps that include. This file can drop <filesystem>, the fs alias and every support include except the fixture and a new test registry. <QtTest> becomes the narrower <QTest>. QTEST_MAIN becomes a KELVRA_QTEST macro, probably so the test classes can be registered for a shared runner. How that registry handles QApplication and main still needs a look.

The existing tests are the check. MarkMulti, Type and the screenshot test should behave exactly as before, since the data directory, the ini content, the shown window and the starting page are all unchanged. I'd also confirm that each test binary still builds and runs alone under the new macro.